The recording test graphics can't exercise text entry or popup menus. Its prompt only logs and stops there. The platform text-entry and popup-menu hooks do nothing, and the menu hook always returns nothing. Tests need these interactions recorded in the log. They also need to script which menu item the "user" picks, or make the menu answer later, so the user-input paths can be checked.

Right now RecordingGraphics::PromptUserInput writes a "prompt L T R B v" line and returns without calling the base IGraphics::PromptUserInput. So whatever the base class does after a prompt, like opening a text entry or a menu, never runs. CreatePlatformTextEntry has an empty inline body. CreatePlatformPopupMenu is inline and returns nullptr. I want PromptUserInput to keep its log line and then hand off to the base class. That way the real dispatch runs, and the platform hooks become the points we record.

CreatePlatformTextEntry will log "textentry" with the param index, bounds, length and string. For menus I'm adding a scripted queue, mMenuAnswers, plus an mMenuAsync flag. The hook sets isAsync from the flag. When the call is synchronous and the queue isn't empty, it pops the front answer. It logs bounds, item count and the choice. An answer that is negative or at least NItems counts as a dismissal and returns nullptr. Any other answer calls SetChosenItemIdx and returns the menu. In async mode nothing is consumed, so the answers stay for later. The header has to move both bodies out of line and document the new log lines. Tests should pin down the sync, async and out-of-range paths.